Closing an input file reports at most one release failure, always labelled "FileViewP" with a strerror text. A failed handle close after a failed unmap is lost, and the wording no longer matches the status lines the program has always produced. Each release step that fails (view, mapping, handle) should get its own status text, carrying the numeric error code in the established form, so logs and anything that reads them see what they expect.

Today platform::UnmapFile returns a single string: the strerror text of the munmap failure, or of the close failure only when munmap succeeded. CloseInputFile in turn wraps whatever it gets as "FileViewP (%p): text". So a close error is dropped whenever the unmap also failed, every failure is attributed to the view, and the numeric code is gone. The fix starts in UnmapFile. Rather than build a longer string there, I want it to return the errno of each step in a small UnmapResult, with 0 meaning success. The platform layer then only gathers data, and the caller decides the wording. On this platform the view and the mapping are one object, so a munmap failure goes to viewError and mappingError stays 0. The close failure is recorded whatever happened before it, and the record is still cleared either way.

In the release lambda I copy the mapping and file handle before calling UnmapFile, because it resets the record, just as the view pointer is already captured before Forget. Each non-zero field then becomes its own entry in failures, in the established FileViewP, FileMapping and FileHandle forms. The %p text needs its hex digits in upper case while "0x" stays as it is, so I add a small UpperHex helper. Forcing munmap or close to fail is awkward. A test that pins these texts probably needs a way to inject errors, and that still needs a look.